When lumivane-cli writes its report to standard output and that write fails, for example because the disk is full or the output file or pipe is closed, the tool still exits as if it succeeded and says nothing. Scripts then trust a truncated or missing report. A failed report write should be noticed and named in one line on standard error. A run that would otherwise have succeeded should then end with a non-success exit status. Runs that already report a failure should keep their own status.

Today printLine writes the UTF-8 text with fwrite and then a newline with fputc, and ignores both results. printJson writes the indented JSON and calls fflush, and ignores that result too. main returns whatever the command's run returns. So a short write, or an error that only appears when the buffer is flushed, never reaches the exit status. Since stdout is buffered, many failures show up only at flush time or at exit. That means checking each call is not enough. There also has to be one final flush and an ferror check before main returns.

My plan is to send every stdout write through one helper that compares fwrite's count with the size. The newline gets joined into the same buffer so a line takes a single write. The errno of the first failure goes into a file-local variable, with EIO as a fallback when errno is still zero. I clear errno before each call so a stale value is not reported. Keeping only the first error makes sense: later ones are usually the same failure repeated. I chose to wrap main's return with a finishing function rather than make each command check its output. That covers every command at once.

finishOutput flushes, checks ferror, and if anything failed prints a line with strerror on standard error through printError. It turns kExitOk into kExitPartly and keeps other statuses. This needs the exit constants, which probably live in CliCommand.h. A test should redirect stdout to a full device such as /dev/full. It should expect kExitPartly and the message on a command that otherwise succeeds, and expect a failing status to stay unchanged.